The first line's quick save is stored with a date or weekday that does not match the flag manager's calendar. That calendar puts the story's first morning on Monday, 23 December. The save rows and the calendar plate show the weekday, so a wrong saved value shows up on screen. The save should record the same date and weekday as the calendar.

In LoadTheChoicesAutoSaveOverAnotherLine the test already loads the choice's auto save over another line. It then checks that message line 20 has no leftover '#' and that no error box appears. It never checks the date stamped into the first line's quick save, FLAG201. The flag manager's calendar starts the story on 23 December, a Monday, and both the save rows and the calendar plate read the saved weekday. The fault is probably in how the save code works out or stores the weekday, or in where it takes the date from. I still need to look at which one it is.

My plan is to fix the source so the saved values come from the same calendar the flag manager uses, rather than patching the display. Then I extend this scenario. It reads the quick save through SavedState and asserts it exists, then expects GameDate() to be 1223 and Weekday() to be 1. Monday as 1 has to agree with the calendar's own weekday numbering.